When a tile download cannot create its temporary ".part" file next to the destination, the failure seems to come out as a cancel, or as the wrong kind of error. It should be reported as a disk write fault, with one clear line naming the file, so users and callers can tell a disk problem from a cancelled download.

I can't yet point to where the ".part" file is opened and what happens when that fails. My guess is that the failure travels down the same path as a user abort, for example through a write step that refuses data. That would make it look like a cancel, and the message might be printed twice or not at all. I'll check that code and make the failure to create the ".part" file return TileCode::DiskWriteFailed. It should print exactly "Impossible de creer " followed by the destination, ".part" and a newline, and add nothing else to the error stream.

For the test, I block creation by writing a file at blocked + ".part/occupe", so a directory sits where the ".part" file should go. That works for any user and on any platform, which is not true of changing permissions. The test belongs in AnswersOfTheServer, next to the other fault cases. It checks both the code and the exact err text, so a second copy of the line or a cancel wording would fail it.